The device monitor holds only one watcher. Every camera sharing the same monitor calls start() with its own handler, and each call replaces the handler that was there before. When any camera is destroyed it calls stop(), which ends the watch for all of them. A second USB camera then no longer hears about sound cards coming or going, so its microphone choice goes stale. Each camera should be able to watch devices on its own, and ending one watch should leave the others running.

Today UdevDeviceMonitor keeps a single handler_ under mutex_. start() overwrites it and spawns the polling thread if none runs. stop() writes to the eventfd, joins the thread and clears the handler. USBCamera tracks this with an observing_ flag and calls stop() in its destructor. With two cameras on one monitor, the first camera's handler is overwritten, and either camera's destruction silences both. The interface itself is the cause. A single start/stop pair has no notion of who is watching. I could reference-count start and stop, but the handler would still be one slot. So I'm replacing both with subscribe(), which returns a Subscription. Ending the subscription removes exactly that handler.

Inside the monitor, handlers live in a map keyed by an increasing id. The thread starts with the first subscription and stops when the last one ends or the monitor is destroyed. Starting and stopping take a separate controlMutex_, so a subscribe racing an unsubscribe can't leave a joined thread with handlers or a live thread with none. There is one subtle case: a handler may still be running on the monitor thread when its subscription ends from another thread. I'll move delivery into a member function holding a deliveryMutex_, and have a non-final unsubscribe take that mutex briefly, so the handler has returned by the time unsubscribe does. The final unsubscribe joins the thread, which gives the same guarantee. This probably means a handler must not end its own subscription, because that would deadlock.

The interface, the fake monitor and USBCamera all need updating. The fake should count live watchers plus subscriptions made and ended. A test should open two cameras on one monitor and destroy the older one. It should then check that one watcher remains and that an audio removal still changes the newer camera's microphone.